The test helper that builds the damaged media files runs in several test processes at once when CTest runs cases in parallel. Each process regenerates the shared corrupt folder, so one case can see files half-written or replaced by another. Generation must be serialized so every case sees a stable folder.

CorruptFolder checks that the source fixtures exist, picks a "corrupt" subfolder under TestMediaFolder(), and starts a python3 process to write the damaged files there. CTest runs each case as a separate process, and each one reaches this code independently. Nothing stops two of them from running the maker at the same time over the same output folder. A case can then read a file while another process rewrites it, which makes the failures flaky. An in-process guard such as a static flag or a mutex does not help across processes, so I need a cross-process lock.

QLockFile on a sibling file, corrupt.lock, in the media folder does that. Its destructor releases the lock when the function returns, and it recovers from stale locks. If lock() fails, I report it with ADD_FAILURE and return an empty string, the same value the missing-fixture path returns. The lock has to stay held until the maker has finished, which scoping to the function gives me.

A test should run the corrupt cases in parallel and confirm they pass consistently.